The program designs only the main choke. It has no way to design a PFC boost choke, which is a separate design that uses the same core catalogue and materials. I want a "Дроссель ККМ" window that opens from the menu bar with Ctrl+K. It should keep its own inputs between sessions and follow catalogue edits made in the main window. The adviser should be able to sweep candidates for it and apply a chosen candidate back into that window.

Right now the main window's header declares the adviser and curves windows as lazily created members, and OnAdviser creates the adviser and shows it in one step. The PFC choke needs the same pattern. I'll add a PfcWindow pointer, initialised to null, a Pfc() accessor, an OnPfc handler and an OnPfcAdviser handler. OnPfc creates the window on first use and hands it the catalogue each time the main window emits Calculated, so adds and deletes in the catalogue reach it. The adviser has to be created from two paths. From the PFC window it needs its source set to Pfc before it follows. So I'll split the creation and signal wiring out of OnAdviser into a private CreateAdviser that creates and wires the adviser only once. OnPfcAdviser then creates the adviser, sets the source, and falls through to OnAdviser.

There are a few edge cases. The adviser can be opened before the PFC window ever exists, so it has to take the kept PFC design instead. A PFC candidate that is applied must open the window first. On exit the window saves its settings, but only if it was created. Tests should cover opening the adviser from the PFC window, which should choose the Pfc source, and applying a candidate into a window that is not yet open.